Today the history recorder reaches for the global language text table: for the "Fehler Logdatei" box title, and probably inside the tank-file line format. It should take its localized texts from a source it is handed, like its other dependencies. Then tests and other setups can supply their own texts, and nothing depends on hidden global state.

Right now HistoryRecorder::reportFailure builds the box title with LngText(kTextLogFileError), a global lookup. AppendHistorySnapshot calls TankFile::Line(t, rec), which probably formats values through the same global text table. The recorder already gets its table, switches, settings, ui and clock by reference or by value. The text table is the one hidden dependency left. The same pattern runs through DeviceRegistry, SerialLink, TcpLink, Maintenance and TankController, so I am threading one const Texts reference through all of them, not fixing this class alone.

I am putting the Texts reference in the constructor right after UiServices and keeping it as a member. It is forward-declared, and a comment notes that the owner must outlive the recorder. I pass it on to TankFile::Line, which then needs a matching overload. Every place that builds a HistoryRecorder, probably TankController, needs the extra argument. A test should build the recorder with a stub Texts and check that a write failure shows the stub's text for entry 27 as the box title.